Rebuilding a model, for example after its containers change, allocates every vertex, normal and face array from scratch, even though the scene just freed arrays of the same nodes that had room for them. Reuse that memory when the same containers are built again, and release what is left over.

Today BuildMesh frees the root's scene and builds again. TMeshBuilder::NewNode calls root_.NewNode() with no argument, so every node starts with empty arrays. The readers also return fresh vectors: Records, Points and FacesOf each construct a new std::vector. A rebuild therefore touches new pages even when the old arrays were large enough. I change the reader helpers to fill arrays in place (resize plus memcpy, or clear and then push) so that they keep their capacity. NewNode passes c.Id, so the root can probably hand back the freed arrays of the node that came from the same container. Matching by container id is better than a general pool, because the same container usually needs the same sizes again.

Leftover spare arrays must not be kept forever. After the build, including the path that failed on an error, BuildMesh calls root.ReleaseSpareArrays(). Opening a new document releases them too. The root's Put/NewNode bookkeeping still needs a look. The test should rebuild a quad whose coordinates shrink from four points to three, then check that the vertex data pointer stays the same, the capacity stays 4, and the contents are the new points.